The Add and Edit buttons in the main address window do nothing beyond moving focus, so users cannot enter a new record or change an existing one. Both should open their entry forms as modal dialogs. The list's column widths should also match the fields of that form.

At present addCmdClick only puts focus back on m_adrList. editCmdClick checks ensureSelection and then returns without doing anything. load() resets m_widths to a default ColumnWidths{}, so the list columns have no link to the real entry fields. I want each handler to build its form with the Main window as parent and show it through runModal. That blocks until the user finishes, and only then, in Add, does focus go back to the list. Edit keeps the ensureSelection guard, so with no selection nothing opens. For widths I build a temporary AddForm and take fields().widths(), so the field layout is defined in one place and not copied into Main.

Making a form only to read widths costs a little. It also means AddForm's constructor should probably have no side effects, such as showing itself or touching data, and I still need to check that. The new headers for modal and the two dialogs must exist, and they probably need build-file entries. A test should pin down three things: Add opens the form and focus returns to the list afterwards, Edit opens nothing without a selection, and after load() the widths equal the form's field widths.